Objects with large DRAW sections are slow to place. Every statement that names a variable by number, whether in a parameter line, a point, a layer name, the generation flag or a condition, looks it up by walking the whole variable list of the object. A section can name variables by the hundred, and every placed object pays this cost again. Looking up variables while a DRAW section runs should be much cheaper, and the results must not change. A repeated number must still resolve to its first declaration, numbers above the small range must still be found, and an undeclared variable must still produce the same message.

Today every variable reference in this file resolves through FindObjVar on `context.vars`. That covers EvalParamLine, EvalPointLine, PrepareLayer's "-$n" layer names, and CheckGenerationFlag, which reaches it through ReadNumOrVar. ReadNumOrVar takes only an ObjVarList, so even a caller holding the whole context can pass it nothing better than the list. FindObjVar walks that list, so a DRAW section that names hundreds of variables walks it hundreds of times per placement. An ObjVarIndex already exists, with slots for small numbers and a side list for far numbers, but nothing in the drawing path uses it.

The context is meant to carry a pointer to an index of its variables while a DRAW section runs (`drawVars`). A single lookup, FindContextVar(number, context), uses that index when the pointer is set and probably falls back to FindObjVar otherwise. Every call site here that has an ObjContext goes through it, so code outside a DRAW section behaves as before. ReadNumOrVar needs a form that takes the context. I don't want two copies of its parsing, and I don't want the list overload to disappear, because callers that hold only a list still need it. So I'll move the body into a template in an anonymous namespace that is parameterised on a finder. Both public overloads then pass a lambda to it. Passing the lambda into a template rather than a std::function keeps the call cheap and inlinable, which is the whole point of the change.

The index is only valid if the list doesn't change shape while it is in use. Per the comment on `drawVars`, statements leave the members of `vars` as they are and change only their values. Values are read through the stored pointers, so they stay current. The index must also keep the first declaration of a repeated number, as the linear walk does, and it must find far numbers such as the predefined ones at 10000 and above. The undefined-variable messages stay exactly as they are, with the object name appended where it was before.

Beyond this file, the header needs the new ReadNumOrVar overload and a declaration of FindContextVar. The arc-argument reader and the attribute-definition VarAt also look up variables with the context at hand, so they should switch to FindContextVar. Wherever the DRAW section runs, probably RunDrawBlock, it must build the index, set `drawVars`, and clear it on every way out. That last part still needs a careful look.

A test should give a section variables with a repeated number whose first value differs from its second, a far number such as 12000, and a condition that reads a variable. The run should succeed using the first declaration's value and find the far one. Afterwards `drawVars` must be back to null, so no stale pointer outlives the section.